The engine keeps the chosen game type, computer skill and player mode only in the menu items' check marks. It reads and writes those marks through the window, so a test or any other caller has to handle menu items to know or set what the engine will play. The engine should own these three choices itself, and the menus should simply show them. The marks must stay correct at start-up, after each menu click, after loading the stored game type (including a value that names no game), across network proposals, and after a refused legs answer.

At present the game, skill and player groups have no state outside the window's check marks. `ReadSkill` works out the computer's skill from whichever of Easy, Normal or Hard is checked. `RequestNewGame` with `reds` 0 takes the snooker game that the marks show. `ChooseGameType` in the menu code receives a `MenuCommand*`. It bails out if that item is already checked, saves the four game marks into a vector so it can restore them, checks one item with a local `CheckOneOf`, and gets the reds from `RedsOfGameItem`. The engine depends on widgets for its own rules, and a snooker table of other red counts is represented only as "all four unchecked".

I want the engine to hold `ChosenGame`, `ChosenSkill` and `ChosenPlayers`, each changed only through a setter that also checks the matching items. That keeps one direction of truth: the engine decides and the menus reflect it. The `Skill` enum moves out of the computer-player section, `ReadSkill` goes away, and a `PlayerMode` enum joins it. I considered keeping the marks and just wrapping the reads in helpers, but then the state still lives in the UI, and the network case stays awkward. There the game in play and the game proposed differ: `GameFamily` carries the proposal while `ChosenGame` must keep showing the current game until the peer agrees.

`GameChoice` is an `int16_t` enum with fixed values, None = 0 through NineBall = 4. Those values are what the "Menus"/"GameType" setting stores, so `ChooseGameType` can save `static_cast<int>(choice)` instead of a per-item string. None covers a snooker table with neither 10 nor 15 reds. Static `GameChoiceOf`, `FamilyOf` and `RedsOf` convert between a choice and a family plus red count, which replaces `RedsOfGameItem`. The menu handler then takes a `Game::GameChoice`, compares it against `ChosenGame`, and on a refused legs answer restores `previousGame` rather than a vector of booleans. A frame that begins while the request's boxes are open still keeps what it set up.

At start-up, `BuildMenus` should stop hard-checking Easy and "2 local players" and instead call the setters with the engine's defaults. The aids' marks stay the window's own. The test fixture's `NewFrame` should set the chosen game rather than toggling marks. Callers of `ReadSkill` and of the player marks need a look. While I'm in the header I'm also declaring `PositionWhiteAndShow`, which puts down the cue ball and then shows the table and panel again, probably to gather a sequence that callers repeat.

Tests should pin down that every game, skill and player item is checked exactly when it names the engine's choice. That must hold at start-up, after each menu click (Pool, Full Snooker, Hard, Normal, each player mode), and after loading with a stored type of "3" (Pool) or an out-of-range "7" (None, all game items unchecked). The existing refused-legs test should seed its state through `SetChosenGame(GameChoiceOf(...))`.